Tests built on the simulated-unit fixture share driver state that lives for the whole process: the USB link, the expander direction image and the remembered input pin. A fresh simulated board alone does not reset these, so results depend on test order. Each test needs a clean start.

Today SetUp only clears ZEVA_CHIP_FLAG and swaps in a fresh simulated unit through use_fresh_simulated_unit. The driver keeps its own process-wide state. That includes the link, korvel::i2c_dir_image and korvel::last_input_pin. Once ClockOutput1(2) turns the pin into a plain input, the driver keeps that pin released for the rest of the process, so a later test can inherit it. ClockOutput1(1) would then fail to pull the enable pin low. A new board does not undo that, because the memory is on the driver side.

I reset the state in the shared fixture rather than in each test, so no test can forget. I call usb_link_reset(), set i2c_dir_image to 0x80 and set last_input_pin to 0xFF. I still need to confirm that these match the driver's startup values, or the fixture will not start from the same state as a real process. Including the ds4520 and i2c engine headers brings those globals into scope. With order leakage gone, a test that depends on a pin level should set it itself. For example, the korvelctl status test should clear the error-injection bit on expander 3. The exported-function test should check that after ClockOutput1(2), a later ClockOutput1(1) leaves the pin high within one test.